Pressing Enter in the editable "Search at" box of the Find window runs the search twice instead of once. The duplicate search repeats the whole scan and can confuse anything that counts responses. Enter should trigger exactly one search, and only when the Search button is enabled, as clicking Search does.

At present buildSearchAt connects the combo's line edit returnPressed to a lambda that calls cmdSearch_Click when cmdSearch is enabled. The combo box passes its key presses on to its embedded line edit. So when Enter reaches the box, the line edit's returnPressed fires twice and the search runs twice. A test that sent Return only to the line edit itself would never see the doubling. That is why the test should send the key to cboSearchAt, the way a real focused widget receives it. It should also check the received count from the rig, so a second search would show.

Connecting to returnPressed more carefully cannot work, because the duplication comes from the signal itself. Instead I want to intercept Enter before the line edit handles it. I install this form as an event filter on both the combo and its line edit, and override eventFilter. On a KeyPress of Key_Return or Key_Enter from either object, it searches if enabled and returns true. Consuming the event at the box means the line edit never gets it, so the search runs once. Catching it on the line edit covers Enter sent there directly. Every other event goes to Form::eventFilter. The header needs the protected override and QKeyEvent has to be included.